The DIB section tests each build their BITMAPINFO header by hand, setting the size, width, height, planes and bit count field by field. The same boilerplate is repeated across tests and is easy to get subtly wrong. The header setup should come from one shared test helper, so each test states only the dimensions and bit depth it cares about, and the tests stay short and consistent.

Today GlRenderingEndsUpInTheBitsBottomUp zero-initialises a BITMAPINFO and sets biSize to 40, biWidth 4, biHeight 2, biPlanes 1 and biBitCount 32. BadLayoutsAreRefused does the same with a 4 by 4 size but leaves biBitCount at zero, because its loop over 0, 1, 8 and 16 fills in the bit count. I want one helper in a shared support header that takes width, height and bit count and returns a value-initialised BITMAPINFO with biSize 40 and biPlanes 1. A plain function returning by value fits better than a fixture or a macro, because callers can still change fields afterward, as the bad-layouts loop does.

Passing 0 for the bit count in the bad-layouts test has to give exactly the zero it had before, so the helper must not replace a zero with a default. The helper needs to set biSize to the literal 40 as before and not to some other size. Compression and the other fields must stay zero, which is what the old value-initialisation gave. I include the support MemoryDC header at the top of the file. I should check whether the build needs the new support source added. The existing assertions still pin down the behaviour, so I don't think a separate helper test is needed.